The add-region sheet needs a GL render view, but no such view is registered with the shell's view factories today, so the sheet cannot create one. The add-region render view should be registered alongside the texture grid, bone and rig views so the sheet can build it by name.

Right now registerGLViews registers three factories with ShellViewFactories: "TextureGridRenderView", "BoneRenderView" and "RigRenderView". Each is a lambda that ignores the MainWindowController and returns a new view. The shell's header comment is being extended to say "AddRegionRenderView" (AddRegionViewInterface) is made by the add-region sheet, not by the main window. Without a registered factory, a lookup by that name fails, and the sheet probably falls back to showing nothing.

The fix follows the existing pattern. I include the AddRegionRenderView header and register a factory under "AddRegionRenderView" that returns a new AddRegionRenderView, ignoring the window like the others do. I keep the registration here with the other GL views rather than in the panel registration, because it is a GL view and the panel side registers panels. The factory name has to match exactly what the sheet asks for. A test should check that ShellViewFactories::hasFactory("AddRegionRenderView") is true after registerGLViews runs. It should also check that the created widget can be used as an AddRegionViewInterface.